The XG part-equaliser check in EqualisersShapeTheSpectrum is tied to channel 3 for no clear reason. It should use the first channel, so the test does not depend on how many channels exist or which ones the fixture prepares, and keeps checking the treble-shelf cut reliably.

Right now the test saves channel[3].eq_xg and writes the shelf settings {0x40, 52, 0x0C, 0x36, 1} into it. It then runs do_ch_eq_xg with channel index 3 and expects the 15 kHz gain below 0.4 while 200 Hz stays near 1.0 within 0.05. Finally it restores channel 3. Nothing about the check needs channel 3 in particular. The index probably depends on how the channel table is sized or set up in this build, or on what state the fixture leaves that slot in. Channel 0 is the one index that must always be valid, so the test is sturdier there.

I'll switch every reference to channel 0: the save, the settings write, the lambda's channel argument and the restore. They have to agree, or the test would shape one channel and measure another, or leave a modified equaliser behind for later tests. The comment should say "the first channel". The thresholds stay as they are, so the test still pins down a strong cut above the 10 kHz shelf and a flat response well below it.